The relay stream benchmark always pushes 256 MiB through the relay. That makes it far too slow to run as a quick smoke check, for example in CI. It should also be able to run at a tiny size, and its report should state the size it actually used.

At present `total` is a constexpr 256 MiB. It sets how much data the single stream carries, both direct and through the relay, in `chunk`-sized pieces of 1 MiB. The summary line also hard-codes "256 MiB". The other benchmarks are moving to a shared helper in support/bench_tiny.hpp. Its `bench_size(full, tiny)` picks a normal or a reduced count. I'll include that header here and make `total` a plain const computed from `bench_size<size_t>(256u << 20, 4u << 20)`. It can no longer be constexpr because the choice happens at run time.

The printed heading must then print `total >> 20` with %zu instead of the literal. The `gib` divisor already derives from `total`, so the CPU-per-GiB figure stays correct at either size. With 4 MiB the stream still spans several 1 MiB chunks, so the chunked path is still exercised. The check worth running is that the tiny mode finishes quickly and reports "4 MiB".